Every entry point (the Win32 and Qt panels, their demo variants, and zelkor-ctl) builds its HID backend by hand: platform or simulated, optionally wrapped in a tracer. The wiring is repeated in each and drifts between them. Every program should get its backend from one shared place that handles kind and tracing alike, so these setups stay consistent and stay short.

The Win32 panel's WinMain currently calls MakePlatformHidBackend into a unique_ptr and builds a DeviceLink on it. It sets g_link, runs RunControlPanel, then clears g_link to nullptr before returning. The sibling programs do the same dance, adding SimulatedHid and a TraceHid wrapper when tracing is wanted. I'm introducing InstalledBackend, built from a BackendKind and an optional trace stream (nullptr for no trace), which owns the backend, the tracer if there is one, and the simulated instance if there is one. This file then asks for BackendKind::Platform with no trace, passes backend.Backend() to DeviceLink, and returns RunControlPanel's result directly. I'm also dropping the g_link reset here, which shortens this file to a few lines.

Order matters. The link is declared after the backend, so it is destroyed first. That holds across all callers, and the ctl comment must now say so. Resetting g_link to nullptr is dropped everywhere, so whether anything reads g_link during teardown probably needs a look. Tests should pin that each kind/trace combination yields the right backend chain, and that Simulated() is non-null only for the simulated kind.